Double-clicking a row in a report-style list view fires its OnDblClick handler twice, so one double-click on an archive entry opens it twice. A single double-click should run the handler exactly once. A test should guard this.

Right now TListView::WndProc treats WM_LBUTTONDBLCLK like any other message, so the handler fires from the generic double-click path. The native list view control also answers its own double-click by sending NM_DBLCLK, and that notification calls OnDblClick too. One gesture therefore gives two calls, and a handler like OpenArchiveRow opens the entry twice. I could drop the NM_DBLCLK path. But the notification is the control's own account of a double-click on its items, so I would rather keep it. The fix is to catch WM_LBUTTONDBLCLK in WndProc, pass it straight to DefaultHandler and return. The control still sees the click and still sends NM_DBLCLK, and our own generic handling is skipped for that message.

The test builds a report-mode TListView with one row and finds the row's label rectangle with ListView_GetItemRect. That needs commctrl.h in the test sources, which probably still has to be added. The test then sends down, up, double-click, up at that point, the order Windows uses for a real double-click. After processing messages it expects the counter to be exactly 1. That pins down both halves: the handler must not be lost, and it must not run twice.